Every block a load reads apart lands in a freshly made store. Its new buffers are paged in one fault at a time, which slows background loading. A reader should be able to read into the buffers of a block already delivered and appended, and get back exactly the same rows as before.

Today RowStore::takeRows builds a new RowStore of the same columns each time. It swaps its column arrays into that store and keeps the new, empty arrays to read on into. Every block therefore grows untouched memory. Rather than pool raw buffers elsewhere, I let takeRows accept an earlier block as `room`. If that block is missing or its column count differs, a fresh store is made. Otherwise its rows are cleared, but the buffers keep their capacity and go through the same swap. The feed's own deliver path can keep its last block as a spare. The window can give appended blocks back to the worker, except the last one.

What I must not break is the content. A reused block must start with no rows and no leftover nulls, flags or spans. The existing test should pass an earlier block back on each round, with sizes that include 0 and odd counts. It should check that each block's count, the reader's empty state and the joined rows all still match a single read of everything.